Screens and the API currently get writable pointers to the machine control's own objects: the project manager, the simulator, the MRU list, the program settings and the rest. They change them directly. The desktop clears compiled data, wires the 3D view into the project and drives simulator playback itself, which bypasses the rules the control is supposed to enforce. These objects should be read-only from outside, and every change should go through operations on the control. The test double of the machine control has to follow the narrowed interface so that the tests still build and can observe these new operations.

This file is the test double for IMachineControl. It holds plain pointers to the run's objects (Program, Board, MRU, Project, Simulator and so on) and hands them out through the accessors as writable pointers. Its commands funnel through Call with a name and arguments, and the Answer flag, which defaults to true, is what every command answers. The interface now returns const pointers from ProgramSettings, MRUManager, ProjectManager, SimulatorManager and the other accessors except Scan3DJob. It also gains pure virtuals for what callers used to do by hand: SetGLSceneFrame, ClearProjectFileChangedExternally, BoardSettingsChecked, the four simulator playback calls, and the recent-file and program-settings-file operations. Until the double matches, it will not compile.

The cause is plain in the callers. TDesktopFrame calls project->SetGLSceneFrame itself. TDesktopActions::Connect chooses between ClearData and InvalidateCompilation on the project. The simulator page calls ProgramPlaceAndPauseToLine and ProgramContinue on the simulator directly. All of that moves behind the control. A couple of spots, such as stopping the simulator in Connect and clearing data after DefineToolInSpindle, keep a const_cast for now as a marked temporary road. So the double only needs the narrowed accessors plus the new operations.

For the accessors I change only the return type and keep the stored members non-const. Tests still build and arrange the objects through those members; the const only governs what code under test can reach through the interface. For the plain commands I follow the existing pattern that SetToolPathMode uses. Each records its name and arguments through Call, and the boolean ones return Call's result, which is probably Answer. SimulatorCommand records the enum as an int, so a test can read, for example, which command the simulator page's Continue sent. SetGLSceneFrame does not record a call; it stores the frame in a new Scene member, the same way SetActiveGCodeEditor stores Editor. That lets a test check what the desktop frame attached on construction and that it set null again on teardown.

Three operations should have a visible effect rather than just a record, because a test around them wants to see the list or the settings change. ValidateRecentFiles calls MRU->ValidateItems when Call succeeds and an MRU is set. DeleteRecentFile refuses, and returns false, when Call fails, when there is no MRU, or when Index is below zero or at least MRU->Count(). Otherwise it deletes and returns true. LoadProgramSettingsFile returns false if Call fails or Root is null. Otherwise it loads the MRU from the memento when one is set, then returns Program's LoadFromMemento result, passing ErrorText through, or false with no Program. Calling methods on these types needs their full definitions, so the double must include osMRUManager.h and osProgramSettings.h; forward declarations will not do.

There are edge cases here. With Answer false, nothing touches MRU or Program, matching a refused command. With a null Program, the MRU is still loaded before the false result, so a test should not assume a failed load means nothing happened. The bounds check has to run before Delete, or an out-of-range index would reach the list. I should also check that the real manager's declared overrides get definitions with the same refusal rules, so the double does not drift from them.

Tests should pin down several things. The simulator page's commands produce "SimulatorPlaceAndPauseToLine" with the line and "SimulatorCommand" with Continue's value. Connect produces "BoardSettingsChecked" with the changed flag. The desktop frame sets and clears Scene. DeleteRecentFile rejects -1 and Count() and removes a valid item. Setting Answer to false leaves the MRU untouched, and LoadProgramSettingsFile with a null Root fails without recording side effects on the objects.